The gameplay test fixture still reaches into the old layout of play state. It flips held-arrow booleans on the gameplay state and reads the player and tile lists from the level object. Play state is being reorganised: held arrows move to the app's input, and the player and tile pieces move to the play state. The fixture helpers and the Left/Right/Up/Down key shortcuts need to follow that move so the tests compile and keep exercising the same behaviour.

Right now `hold`, `release` and `tap` take a `bool GameplayState::*` and set `app.play.*key`. The shortcuts `Left`, `Right`, `Up` and `Down` point at `leftKeyHeld` and its siblings. `player()` returns `app.level.player` as a `LevelObject&`, and `list(kind)` returns a reference to the `std::vector<LevelObject>` in `app.level[kind]`. After the reorganisation the held arrows are `left/right/up/down` on a `PlayInput` at `app.input.arrows`. Pieces live on `app.play` as `Piece`, and indexing by kind yields a `PieceRange<Piece>` rather than a vector.

I'm keeping the member-pointer style and only retargeting it to `PlayInput`. Existing tests pass `Left`, `Right` and so on around, and structs like `ArrowCase` store these pointers, so every call site keeps working once those field types change too. `list` now has to return the range by value instead of a vector reference. Tests that bound `std::vector<LevelObject>&` need to switch to `PieceRange<Piece>`. I should probably check that the range supports `size()`, `empty()`, indexing and mutation through elements, since tests write `player().x`. Assertions that read `app.level.keysHeld` move to `app.play`. The key check is that tapping still moves the player and that key and door counts come out the same.